The project benchmarks today time only writing and reading a whole large document in memory. They say nothing about the work a save now adds on disk so that a change made by another program can be noticed. That work is taking a stamp of the file just written, which means reading its bytes back and hashing them, and then checking that stamp before the next save. On a large project of 100 measurements this cost should be measured. We want to see what the stamp costs after a save, and what the check costs both when the file is untouched and when only its time changed.

The benchmark file builds a large document with LargeDocument, which has 100 measurements, each with an octave and a one-third-octave channel. BM_ReadProject and the write benchmark run entirely in memory and report bytes processed. Nothing times the file-level bookkeeping. That bookkeeping is probably exposed through platform/project_lock.h as StampOf, which returns an optional FileStamp, and Unchanged, which compares a stamp with the current file. I should still confirm those signatures before relying on them. The stamp reads the whole file back to hash it, so its cost grows with project size. That is exactly the kind of cost that should be visible next to the read and write numbers.

To measure it I need a real file. I'll add a small RAII helper, ProjectOnDisk. It makes a private folder with mkdtemp under $TMPDIR, falls back to /tmp when that variable is unset or empty, writes Written(LargeDocument(measures)) to p.qvd, and removes the folder with remove_all in its destructor using an error_code, so cleanup never throws. If mkdtemp fails, throwing runtime_error is acceptable in a benchmark. I use a fresh folder rather than a fixed path so parallel runs don't collide. The file is written once, outside the timed loop, so the loop measures only the stamp. After the first pass the reads come from the page cache. That matches the situation right after a save, and the comment should say so.

Unchanged has two paths worth separating. When the modification times are equal it should return without reading anything. When the times differ it has to read and hash the bytes again to decide. So BM_UnchangedProject takes a "touched" argument. With 0 it compares against the fresh stamp. With 1 it first calls utimensat with null times to set them to now, which forces the slow path. If utimensat fails I call SkipWithError rather than silently timing the fast path. The fast path should take microseconds, so this benchmark uses kMicrosecond and BM_StampProject uses kMillisecond.

Dereferencing the optional stamp assumes StampOf succeeds on a file that was just written. That is reasonable here, but it is still an assumption. New includes are needed for fcntl, sys/stat, unistd, stdlib, filesystem, fstream, optional and stdexcept. The header comment should also describe the on-disk part. The benchmark build target probably needs to link against the platform library, and that still needs a look.